The full-screen button in the media control bar does nothing when clicked. It should switch the main window into full screen, and a second click should bring it back out. Separately, when there are no recordings, the media list on the right is just a blank table, which looks broken. It should show a short message saying there are no recordings, taken from the app's localized info text, so users understand the list is empty rather than failing to load.

In buildMediaControlBox, fullScreenButton is created, named and given Qt::NoFocus along with the other transport buttons, but nothing listens to its clicked signal. The bug is simply a missing connection. The window already provides enterFullscreen and leaveFullscreen, and isFullScreen reports the current state, so I'll add a public toggleFullScreen slot on DCVAppDelegate that checks window->isFullScreen() and calls whichever of the two applies. Then I'll connect QAbstractButton::clicked to it. The declaration belongs in the header next to the other lifecycle methods. Reading the state on every click, instead of keeping my own flag, means the toggle stays correct even if full screen is entered or left some other way, for example with a system shortcut. I should check whether the window changes state right away or asynchronously on each platform, because a fast double click could read a stale value.

For the empty list, buildRightColumn currently constructs a plain QTableView. I'll construct a DCVMediaListTableView instead, set its empty text from infoText("main.no_recordings"), and assign it to mediaListTableView. The rest of the setup, like the object name and the selection behavior and mode, keeps working through the base-class pointer. The subclass probably paints the text only when the model has no rows, and I still need to confirm it handles a null model. The "main.no_recordings" key also has to exist in the info text resources.

Tests should cover two things. Clicking the button twice should enter and then leave full screen. The placeholder should appear when the model has zero rows and disappear once a row is added.